Rows in the sidebar list have no context menu. Right-clicking a host or key, pressing the Menu key, or pressing Shift+F10 does nothing. Users expect those gestures to open the row's actions for the row they were used on. Header rows should not get a menu.

Right now the Sidebar's QListView keeps Qt's default context-menu policy and nothing listens for a request, so rows get no menu. The owner of each sidebar, probably the main window with its host and key menus, already has a QMenu of row actions, so I'd rather take that menu than build one inside Sidebar. I set the list to Qt::CustomContextMenu and handle customContextMenuRequested. I use the menu as the connection's context object so the slot goes away with the menu. The handler selects the row through state_.setSelectedId before popping up, so the menu's actions apply to the row that was asked on and not a stale selection.

For the keyboard cases, the requested point may not land on any row, so I fall back to currentIndex(). Header rows, and empty space when there is no current row, return early. I pop the menu at the centre of the row's visualRect, mapped from the viewport, so keyboard and mouse place it the same way. The header needs a forward declaration of QMenu. Callers still need a look to wire in their menus. A test should check three things: a request on a header row leaves the selection unchanged, a request on a data row selects that id, and the keyboard path with no row under the point uses the current row.